The fax and TIFF codec sources have drifted from the project's code style. In this header, the trailing comments on the TFaxMode enumerators and on the SkipEOL declaration in TFaxDecoder sit at the wrong columns. The wanted outcome is that the header matches the project's automatic formatting, so reformatting it produces no stray whitespace changes and later reviews stay readable. Behaviour must not change at all.

This header declares TFaxMode (MH, G3_1D, G3_2D, G4) and the TFaxDecoder helpers. The enumerator comments are padded one column further than a formatter with one alignment gap would put them. The SkipEOL comment does not line up with the ReadRun comment on the line below it, although neighbouring trailing comments in a block normally share a column. So any run of the formatter would rewrite these lines and make unrelated diffs noisy. I only move whitespace: I pull the enum comments in by one column and push SkipEOL's comment out to match ReadRun's.

The reader and writer sources get the same treatment. Case labels go one per line, the nested conditional that picks the TFaxMode is aligned, and long Fail and lower_bound calls are rewrapped. I won't hand-tune layout beyond what the formatter produces, or the next reformat will undo it. Nothing semantic changes: no enum value moves, so TFaxMode's underlying uint8_t values stay the same, and no declarations change. No new test is needed. The existing fax round-trip tests passing unchanged, plus a clean rebuild, are enough, and a formatter check on the files should report no differences.